Status events from the tunnel service tell a host only the status and the connected date, never why a session ended. A host cannot tell an extension's own stop (a failed start, or a cancel with an error such as a traffic watchdog) from an administrator's stop. Events should carry the extension's end: the error domain and code.

Today a status event decodes to a configuration, a status and an optional connected date, and nothing else. The service is about to set an optional end (domain and code) on disconnecting and disconnected events, so the protocol's StatusEvent needs that field, and its encoder and decoder must carry it. I am adding the protocol test for it. An event without an end must decode to an empty end. One with an end has to round-trip exactly, for example "x.tunnel" with code 2.

On the decoding side I want leniency. An end that is malformed or too long should not throw away the status, which hosts still need, so the decoder drops only the end. The test pins four bad shapes: a 256-character domain, a missing code, a numeric domain, and a bare string. Each must still decode with status 1 and an empty end. The length cap should be the same constant the service uses to drop long domains. I still need to check that the limit is below 256.